When a differential pair pin is reconnected to a new pair net from the instance details grid, its terminations either move with it or are deleted, as the user answered. Pull-ups and pull-downs on the leg nets its positive and negative legs are leaving are not handled the same way: they are left behind. The retain question is also not asked when only those leg nets carry a pull-up or pull-down. Pair moves should treat leg-net pull-ups and pull-downs like the pair's other terminations, so that moving a pair does not quietly lose them.

In AddConnection, each pair row takes its pair terminations with TakePairTerminations, parts the old connection with RemoveDiffPairConnection, and may drop leg terminations. Once the pin is on the new pair net, it reattaches the kept DT instances to each member's dpConn. Nothing looks at the nets that the leg pins, positive() and negative(), were on. Any pull-up or pull-down on those bits stays on the old leg nets. The retain prompt in RetainAssocComponents also only checks the row's own net bits and the pair's TERMINATION association, so it can say nothing is at stake when the leg nets in fact carry one.

I will collect the leg moves before anything is disconnected. Parting the pair and connecting the legs rewires the pins, so the old net bits can only be read up front. For each leg I take the bit range: the leg pin's msb..lsb when the pair pin is a vector (pin->msb() >= 0), otherwise the single positiveBit or negativeBit. I pass that range to MovingBits against the target's matching leg net. That keeps only bits actually leaving, so legs already on the new leg nets are not touched twice. After the kept DTs are reattached, CarryPupdsOver moves the pull-ups and pull-downs from the recorded old bits. The helper is static and treats a null net as "any net", so the retain check can reuse it. For that check I will pull the per-bit pupd query out of RowNetCarriesPupd into a shared helper that keeps the asked set for de-duplication, then ask about the old leg bits too. A null pin or null leg pin simply yields no moves.

Tests should cover several cases. A pair pin whose leg nets carry a pull-up ends with that pull-up on the new leg nets. A vector pair carries every leg bit across. A pin whose legs are already on the target leg nets gets nothing duplicated. The retain question is asked when only the leg nets carry a pull-up or pull-down.